When a window opens, it sets captions, display formats, widths, visibility, required/read-only flags and key membership on a client dataset's fields. Today a refresh, or loading the next bill's lines into the same dataset, rebuilds the fields from the packet and drops all of that. Grids lose their headings and number formats, and validation rules quietly disappear. Settings the window made should survive a reload of the same fields. A field that comes back with a different type should start fresh. Anything the window never touched should keep following whatever the new packet says.

Right now finishLoad hands the new store's field list to setupFields. That clears m_fields and m_fieldIndex and builds a fresh Field for every definition. Each Field's label, format, visibility, inWhere/inUpdate and width go back to defaults. Its required, readOnly and key come from the packet's FieldDef. So whatever the window set after the first load is gone after close() plus loadBinary, or after a second loadPacket. The window sets these only once, as it opens, so nothing puts them back.

My plan is to take a snapshot of the existing fields just before attach and setupFields, then apply it to the new fields by lowercased name. I'll skip calculated fields, and I'll skip any field whose type has changed. Display settings copy across as they are. The packet-owned flags need more care, because a window that never touched key should not pin the old packet's key onto the new one. So setupFields has to remember the defs it was given, probably in a member like m_loadedDefs. The snapshot then records required, readOnly and key only where the field's current value differs from what was loaded, and leaves them as std::optional otherwise. I prefer that over copying every flag, since copying all of them would freeze packet metadata. Fields that are in the old set but not in the new one are simply skipped.

The test should load goodsPacket and set a format, a label and required on Price. It should take Goodsid out of the key, hide cName and put a format on Fdate. Then it reloads with Fdate's type changed to Text. Checks: Price shows "12.50" and keeps its label and required flag. Goodsid stays out of the key. cName stays hidden while Qty stays visible. Fdate's format is empty. A second load moves the key from Goodsid to Qty, and the test must show that Qty follows the packet and becomes a key field.